The external pre- and post-installation commands are not run or logged as configured. An argument whose expansion comes out empty silently disappears, so the later arguments shift position. A failed expression is not told apart from an empty value. The log prints the whole expanded string, which hides where each argument begins and ends, and the command's own output goes to the log unfiltered. In the closing stage, an uninstaller entry that could not be recorded goes unnoticed, so the uninstaller may miss part of what was installed.

Today `executeExternalApp` expands the setting once just to check that it is non-empty. `runExternalCommand` then expands it again to build the log line, and `commandArguments` splits it with `QProcess::splitCommand` and expands each part with `expandValue`. That last step keeps a part only if its expansion is non-empty or the written part was already empty. `expandValue` only hands back a string, so I cannot tell a failed expression from one that legitimately yields nothing. An optional argument that is empty therefore vanishes instead of holding its slot.

Splitting before expanding is right: a directory, definition, environment or registry value can contain blanks, quotes or shell syntax, and must stay one argument. So I keep that order. I switch each part to an expansion that reports failure (`expandInPlace`) and keep empty results in place. `commandArguments` returns an optional list, with nothing when any expression fails. `runExternalCommand` becomes the single place that expands. It refuses when the expansion failed or when all parts together expand to nothing, which replaces the earlier emptiness check. After that check `takeFirst` on the list has an element to take. An empty program with non-empty arguments still falls into the existing "not started" path. For the log I need a form that shows each part's boundaries, empty ones included: each part quoted, its quotes and backslashes escaped, and passed through `logSafe` so a line end cannot forge a log line. Process stdout also goes through `logSafe`, keeping its own line ends.

Separately, `showClosingNotices` ignores the result of `writeEntryAndSave` for the uninstaller entries. I make it return false when one is not recorded, and mark it and the shortcut, extension and uninstall-info steps `[[nodiscard]]`. Their callers then need a look so the results are actually checked. Tests should pin down the log formatting: plain parts, blanks inside one part, an empty argument keeping its place, escaped quotes and backslashes, and an embedded newline.